Held keys on the SDL backend repeat as plain key-downs. Every auto-repeat arrives exactly like a fresh press, so the game cannot tell a repeat from a new press, and keys that toggle something flip back and forth while held. The desktop sets a "was already down" bit in lParam on repeats, and the game code expects that. Repeated WM_KEYDOWN and WM_SYSKEYDOWN messages should carry the same marking here, and first presses and key-ups should not. The key-table tests should also cover the keypad arrow digits and the F4 and F9 keys the game uses.

Today InputTranslator::Translate updates held_[vk] and then emits WM_KEYDOWN, WM_KEYUP or the Alt+Enter system message, always with lParam 0. The headless backend's InjectKey does the same. So a second key-down for a held key cannot be told apart from a first press, even though the code already tracks held_. The desktop marks repeats with bit 30 of lParam. I'll add a shared KEY_REPEAT_LPARAM constant and set it when a key-down arrives while the key is held. In the SDL path I'll also set it when SDL sets event.key.repeat. The check must read held_[vk] before it is overwritten, and key-ups always keep 0.

I'd rather mark repeats than drop them in the translator. Dropping them would break holding an arrow key to scroll, and the desktop does send repeats. The Alt+Enter path gets the same marking so holding it doesn't toggle the screen mode over and over. The WM_CHAR messages for Backspace, Tab, Return and Esc keep lParam 0. The headless test that injects VK_LEFT twice will now expect the second down to carry the bit.

In this test file, the shifted-letter test should check that the first press has lParam 0 and the repeat has KEY_REPEAT_LPARAM. The virtual-key table test gains SDLK_KP_2, KP_4, KP_6 and KP_8 (98, 100, 102, 104) plus F4 (115) and F9 (120). The game probably uses these as arrows and shortcuts, and it's worth checking how it handles them. VK_F4, VK_F5 and VK_F9 go next to the existing key constants. A mix-up in the keypad or function-key mapping would then fail this test.